When no desktop keyring answers, saving a password can leave two copies around. A session-only save leaves an older password in the profile, which comes back at the next start. A profile save leaves a stale in-memory copy. Each save should leave exactly one current copy.

Today, when the keyring is not used, Set always inserts the value into the session map under sessionMutex. Then, if allowProfile is set, it also writes it to the profile. So a profile save leaves a session entry behind. That entry may shadow later profile changes, depending on how lookups order the two, which still needs a look. A session-only save does not touch the profile at all. If an older password was written there earlier, it sits there and gets read again at the next start. That is the real user-visible bug.

I'll make each branch own exactly one location. The profile branch drops the session entry, still under the mutex, before calling writeProfileString. The session branch inserts into the session map and then clears the profile copy through removeProfileCopy. That helper probably has to be added or checked so it deletes just this key in Section::AlertSettings. A test should set a profile password, then do a session-only Set and confirm the profile no longer holds it. The reverse case should confirm that the session map lacks the name after a profile save.